In the BOX viewer the captions "Data1" to "Data4" should be written in their channels' colours, but they often are not. When the window opens with kept settings, when new colours are chosen in BOX Set and confirmed with OK, or when a trace file is loaded, the captions keep their previous colours until something else repaints them. The captions must show the current colours at once. The BOX Set lists must also name the functions the drive actually runs its DIO pins with, not the user's own Hn parameter values, which may be edited and unsaved.

`CBOXDlg` updates `ChannelColorValue` from `ChannelColorIndex` in three places: `RestoreKeptSettings`, `OnTraceSetting` after BOX Set returns, and `LoadTraceFile`. Each does it with the same two-line loop. None of them makes the caption controls repaint. The caption text colour probably comes from `OnCtlColor` reading `ChannelColorValue`, so the caption only changes the next time the control happens to repaint. Until then it keeps the old colour, which is the stale colouring the user sees.

I will put the loop in one helper, `ApplyChannelColours`, and call it from all three places. The helper sets the values and then invalidates each caption control from `IDC_BOX_LABEL1` to `IDC_BOX_LABEL4`. That range assumes the four ids are consecutive, which I still need to check in the resource ids. `GetDlgItem` can return null if a control does not exist yet, so I skip it in that case. I could instead invalidate the whole dialog, but that repaints the plot and everything else for a change that touches only four small labels. Keeping the colour update and the repaint together also means any future caller cannot set one without the other.

`OnTraceSetting` has a second problem. It builds the 24 words for BOX Set from `doc->Value(DocHn, n)`. The services side is changing so that a block read of the DIO contacts no longer writes into the user's Hn values. The block will be kept whole as the drive's contact functions, and the user's parameters, including unsaved edits and the modified mark, stay as they were. Once that happens, reading Hn here would show the user's values instead of what the drive runs. So this code should take `doc->DioContactFunctions()`. The trace graph dialog needs the same switch.

A test should open the viewer with kept colour indices and grab the window image. For each caption it should count the pixels near the expected colour (at least a few) and check that none of the old colours red, yellow, blue and magenta, other than the expected one, appears in it. It should repeat the check after choosing new colours in BOX Set and pressing OK. For the contact functions, a test should check that the lists name the drive's functions and that the user's document comes out unchanged.